Converting a Linux path to the library's Windows form goes wrong when a file or directory name contains a backslash. On Linux only '/' separates names, so "a\b" is one name, but it comes out as two components. Both explicit conversions and the current directory are affected, so such files cannot be reopened. Each Linux name should map to exactly one library name, with a backslash kept inside that name.

Today PosixToWindowsPath and CurrentComponents both run the Linux path through SplitComponents and then map each piece with kernel::FileSystemToLibraryName. SplitComponents is the splitter used for Windows-style paths, so it probably breaks at '\\' as well as '/'. That is the cause: a backslash in a Linux name splits it before the name mapping runs. The name mapping now escapes '\\' (as 0xFF plus two hex digits) precisely so it never reads as a separator, but that only helps if it receives the whole name. I don't want to change SplitComponents, because Windows paths do need both separators. I'll add a small Linux-only splitter that breaks at '/' alone, drops empty parts (so "//" and a trailing slash behave as before), and maps each name as it goes. Both call sites then share it.

Drag-and-drop should also stop building its narrow name by hand (prefixing "C:", turning '/' into '\\', then a lossy UTF-8 to CP932 conversion) and go through PosixToWindowsPath, so dropped names reopen the same file. Tests should check that a Linux name containing '\\' becomes a single component holding an escape, that a current directory with such a name resolves correctly, and that plain ASCII and Shift-JIS-representable paths convert as before.